When a walking character changes direction or action during an animation tick, the new walk action's first frame is not shown properly. The character visibly skips a frame, and frame sounds can play twice, because frame 0 is entered before the intended gait frame. Each frame the walker enters should be entered once, play its sound once, and stay on screen for its full tick. Additive drawing should also land on whatever is currently being drawn into, including a snapshot picture, and not always on the screen. Walk cycles should look and sound even.

In `Animacja::Tick`, once `tickCount` wraps to zero, the code calls `walker->Update()`, then `OnEndFrame()`, then re-reads the current action and steps on. If the walker has just started or switched an action, the animation immediately steps past the frame the walker entered, so that frame is never shown for a tick. The walker's switch is also doubled. It goes through `PlayByName`, which enters frame 0 and sounds it, and then `SetFrame(frame)` enters the gait frame again. What I need is a way to start an action at a chosen frame, and a way for `Tick` to know whether the walker entered a frame.

For the first, I split `Play` into `PlayFrom(action, frame)`. It does the same work but passes the frame to `SetActionFrame`, and `Play` just forwards frame 0. The walker can then clamp the frame itself and enter it once. For the second, I bump a `framesEntered` counter at the end of `SetActionFrame`, just before the sound table and `OnSetFrame` run. `Tick` records the counter before `walker->Update()` and compares it afterwards.

I prefer the counter to a flag or a return value from `Update`, because a frame can be entered through several routes (`Play`, `SetFrame`, `PlayFrom`), and they all pass through `SetActionFrame`. A flag would need resetting, and an inequality check on the counter doesn't care about wraparound. I take the snapshot only around the walker's update, so a frame entered by the end-frame hook keeps today's behaviour. If the walker stops the animation, the existing `!playing` return still applies.

Separately, the helper behind the additive fallback in `DrawPicture` is really the current draw place, not the screen. I rename it to `DrawPlaceView` so a snapshot target is read correctly, and a test should cover drawing into a snapshot. Tests should also pin down that a walker switch during a tick leaves the animation on the entered frame, with its sound played once, and that the next tick advances normally.